When someone links an address book, the sync tool refuses every redirect to a host other than the one in the address. This breaks servers that legitimately send clients on to a different host. Users need a way, on the command line when adding a link, to allow one or more such hosts ahead of time, so linking also works without an interactive prompt.

Today `parseSyncArguments` reads each option once, and the `seen` set rejects a repeat with "is given twice". The HTTP client is moving from a plain host comparison to a `trusted` check driven by confirmed hosts, and `confirmHost` already tells the user to give `--allow-host` when it cannot ask. So the parser has to accept that option. It is only meaningful when adding a link, so I check `add` first. The option has to come before the `seen` check, because it may be given once for each host and would otherwise trip the duplicate rule. I pass each value through `normalHost` from the redirect hosts code, so a host is spelled the same way on the command line as in the client's own comparison.

A missing value reads as empty via `arguments.value(++i)`. So does one that normalizes to nothing. Both return "--allow-host needs the name of a host". Tests should cover the option given twice collecting both hosts. They should also cover a bare `--allow-host` at the end, and check what happens when the option is used outside `add`.